The converter cannot take part in a shell pipeline today. It reads a PSD only from a named file and writes its result only into an output folder. Users want "-i -" to read the document from standard input, and a way to send the single converted picture to standard output. They also want a way to print a file's facts without converting it, either as text or as JSON for scripts (--info, --info=json). Whenever stdout carries the picture or the facts, the banner and messages must go to standard error so they do not corrupt it.

RunDriver now parses the arguments and shows any error. It then prints the title banner through state.print and calls either ValidateAndLaunchBatch or ValidateAndLaunch, which only receives flags.quiet. Everything it prints goes to standard output. That is fine for a folder of BMPs, but it breaks when stdout is the data channel. The option parser is gaining --stdout and --info, plus "-i -", so the driver has to act on them.

The cleanest way to keep the data channel pure is to redirect state.print to WriteErrorLine as soon as parsing sets toStdout or any info form. That way the banner, the quiet handling and every later message follow without separate checks at each call site. Some combinations make no sense, for instance --stdout with several inputs or with a batch. I check those only after a clean parse and only when an input was given, through a RefusedCombination helper, and report them through the existing error path. Standard input has to be read before anything converts. If reading it fails, I report the problem and exit with failure, before the title and without the main window. The document then goes by a label ("stdin.psd") for name tokens and messages. --info short-circuits the run: it prints the facts and exits with success or failure depending on whether the file could be read. Because of that it skips conversion and the pause prompt.

ValidateAndLaunch now needs the full flags to know about toStdout, so its signature changes. Tests should pin down that the banner goes to stderr under --stdout and --info, and that invalid combinations are refused. They should also check that a failed stdin read yields kExitFailure, and that --info returns failure on an unreadable file.